The transform code has its own complex division routines, real_over_complex and complex_over_complex, declared in its header next to the KK sums. The optics result lines also reach into them. The quotient belongs with the shared numerics, so every caller should divide through one common implementation rather than one private to the transform. Results must not change, signed zeros and NaNs included.

Today the transform's source defines complex_over_complex as a written-out Smith division that range-reduces on the larger part of the divisor. real_over_complex wraps it with a zero imaginary numerator, so that zero still decides signed zeros, infinities and NaNs. Both are declared in the transform header. kksums_reference uses real_over_complex for its resonant and antiresonant terms, and result_lines uses complex_over_complex to get q for the second reflectivity. I am moving these callers to numerics::rdiv and numerics::cdiv from numerics/complex.h, deleting the local definitions and declarations, and adding the include where it is needed. I need to check that those numerics functions keep the same Smith ordering and the explicit zero imaginary numerator, because the kksums results are compared bit for bit.

In this test file, the fixture test SameBitsAsTheCompiledQuotientFixture calls tarvik::real_over_complex. It reads quotients.txt, compares bits against the gfortran -O2 quotients, and expects more than 800 cases. With the function gone the test cannot stay here, so I am removing it along with the from_bits helper. The same fixture check should probably exist against numerics::rdiv in the numerics tests. I still need to confirm that such a test exists, or add it, so the coverage of signed zeros, huge and tiny values and infinities is not lost.